The simulated preamp's counter for messages it turns away is named `rejected`. The wording used elsewhere is "refused", so the counter should use that word, and the soak check's failure message should say "refused" to match. The include lists should also be back in alphabetical order.

In Soak::comparePreamp the code reads device.counters() and fails if any of these is nonzero: rejected, broken or overflowBytes. The failure text reports "the preamp rejected N, broke M and lost K bytes". The counter is being renamed to `refused`. I rename the field access in that condition and in the message together, so the text a failing soak prints matches the counter it counts. The logic stays the same. The same three counters are checked, and the message keeps its shape.

The tests that compared `counters().rejected` to zero have to move too. Rather than spell the field out each time, they are switching to a shared helper in the test support code, `test::NothingRefused`. The RealTime fixture also gains that check in TearDown, so every test in it asserts that nothing was refused. The soak code keeps its own explicit check because it reports the counts. Any other use of `rejected`, including the device's own definition, still needs a search. Separately, SkinBar.h is out of order in the include list, listed before ui/skin. I move it after the other ui/widgets headers here and in the test files.